The host request routines need two things the channel interface lacks. They must read a reply while waiting a bounded time for it. A whole request and its reply must also run as one uninterrupted exchange, so that nothing re-entered from the message pump can start a second exchange or connect or disconnect partway through.

Today THostChannel offers Send, Receive and ReceiveImmediate, but no read with a wait window, and nothing marks an exchange as in progress. I'm adding a virtual timed receive to the base. Its default ignores the window and falls back to ReceiveImmediate, so a channel that cannot wait keeps working unchanged. The socket-backed channel probably needs its own override, which still needs a look. TBufferChannel records every window it is asked for and then reads immediately. In that double, too few pending bytes with a positive Count still yield kNotComplete.

The exchange guard is a plain flag. BeginExchange fails while the flag is held and never nests, and EndExchange clears it unconditionally, so callers must pair it only with a Begin that succeeded. Connect and Disconnect in the owning class must refuse while the guard is held. Tests should check that requested windows are recorded in order, that a second BeginExchange returns false, that Begin succeeds again after End, and that connection changes are refused mid-exchange.